If the evening reading is typed and the user picks "Nouvelle année" (the Nouvelleanne1 menu item) with the cursor still in the field, the new-year archive must hold that reading and everything it updates: month final, next month's start and professional coefficient. The archive must be written once only. A second new year on an all-zero ledger must not produce a stray or duplicate archive. The print buttons on the month pages also need pinned positions.

The new-year path archives the ledger to VARDO_<year>.INI and then resets it. I need to check whether a reading still being edited is committed before the archive is written. If the commit only happens when focus leaves the field, the archive may miss it. It may also catch a half-updated state, or the commit's side effects may land after the reset and trigger a second archive. The commit has to run first and fully, so the archive holds JanvS01=10100, JanvKMFin=10100, FevKMIn=10100 and CoefPro=0,9, and the reset then leaves JanvKMFin at 0.

This fits the wider rework of the update logic. A failed update now leaves every text unchanged instead of stopping partway. A day without movement, or an annual total of zero, runs to the end and is no longer an error. The February hand-on to March follows the accounting year instead of today's date. Because updates are now all-or-nothing, committing just before archiving is safe. A second new year on a fresh ledger has nothing to keep, so the year-derived name would be VARDO_0.INI or a clash such as VARDO_2026-2.INI. The test pins that neither file exists and that no error was shown.

I am also pinning the month pages' print buttons, btnImp plus each month's code, at 96,288 sized 67×25. Septembre's button sits at x 88. The test loops over every month to catch any stray geometry.